The scripted test driver has no way to set up a printer, so any scenario that exercises printing or the print dialogs has nothing to print to under Wine. I want two steps for scripts. The first takes a printer name and the name of a PPD file in the system's printer driver folder, and installs a printer on the Wine PostScript driver that prints to the FILE: port and becomes the default printer. The second removes a printer by name. Then print tests can set up their own printer beforehand and clean it up afterwards.

The step dispatcher in RunPictureClipboardStep already handles clipboard, screen-capture and dialog-click steps by name, reading their arguments through Arguments::Text and Number, and reporting problems through Fail. Nothing in it touches the spooler, so a script cannot create the printer that a print test needs. The header comment lists every step with its arguments, so the two new steps also need entries there, and the winspool header has to be included for the spooler types and calls.

For adding, I register the driver first with AddPrinterDriverW at level 3. The name is "Wine PostScript Driver", the driver and config file are both wineps.drv, and the data file is the PPD name the script passes. Then I call AddPrinterW at level 2 with the FILE: port, the WinPrint processor and the RAW datatype, close the returned handle, and call SetDefaultPrinterW. I could write the registry keys directly, but using the spooler API means the driver, port and default are set the way Wine's own spooler expects. The same calls should also work in the mingw build. Because DRIVER_INFO_3W and PRINTER_INFO_2W take non-const wide pointers, I keep every string in a local WString and pass &str[0]. Those locals have to stay alive until the calls return.

For deleting, I open the printer with PRINTER_ALL_ACCESS, call DeletePrinter, and always close the handle before checking the result. That way a failed delete still releases the handle before Fail runs. Each failure (driver, add, default, open, delete) gets its own Fail message so a script log shows which step broke. If the driver is already registered, AddPrinterDriverW may report failure or may succeed; I still need to check what Wine does when add-printer runs twice. I also need to confirm that the PPD name resolves against the driver directory and not the working directory.

A test should add a printer with a known PPD, then check that it appears in EnumPrinters and that GetDefaultPrinter returns its name. It should then delete it and check that it is gone. It should also check that add-printer with a missing PPD, and delete-printer with an unknown name, both exit with code 1.